The write fuzz target for skin definitions also lists every part of the skin the engine does not read. That slows it down and overlaps with the separate check target. It should only write the skin back and confirm that the text reads back the same, so it stays fast.

Right now the write target reads the text through readSkinRecords. It then calls skin::notUnderstood(ini, skinData) to list what the engine ignores. After that it saves with SaveToCustomIniFile and reads the written strings back. The listing walks the whole skin a second time. A separate skin_ini_check target probably covers that walk already, going by the reading target's own comment. So doing it here costs input throughput and finds nothing new. Another option is to keep both walks and make notUnderstood cheaper. That would still leave two targets hunting the same bugs. Splitting the work, as the reading target's comment now describes, is cleaner.

The change is to drop the call and the include of skin/data/SkinDefinitionCheck.h. The header comment gets rewritten so it no longer mentions listing what the engine does not read. The rule that an unreadable input returns 0 stays as it is. Nothing to pin beyond the round trip: the written text must read back to the same text. I should make sure the check target really does call notUnderstood, so its coverage is not lost.